The database access headers and sources are formatted inconsistently. Some use include guards and others don't, braces sit on their own lines in some places, include groups are ordered differently from file to file, and indentation and line wrapping vary. All of this should follow one house style, so that diffs stay small and reviews can focus on behaviour rather than layout.

The TaskDB header currently guards itself with a DBACCESS_TASKDB_H macro and a trailing endif. It opens the class brace on its own line. It wraps the private AddFields declaration with its parameters aligned under the opening parenthesis. Its Poco includes run straight into the project includes. Other files in the module, such as the MDSActivityDB source and the tests, have the same kinds of drift: Allman braces, two-space bodies, and gtest or Poco headers placed before the standard library. I'm bringing the header in line with the rest: pragma once instead of the guard, the brace attached to the class line, a blank line between the Poco group and the project group, and the AddFields signature rewrapped to fit the line limit.

None of this changes declarations or behaviour. TaskDB keeps its constructor, destructor, public fields and AddFields signature. The only risk is a reformat that drops or alters a token, so I will read the result for semantic equality. The test files get the same treatment, with each file's own header included first. The constant rename in MDSActivityDB, from CollectionName to kCollectionName, is a real identifier change, so every use of that constant still needs a look. The existing tests should pass unchanged.